The writers can emit lines longer than the dialect's 300-character limit, so a long header does not read back after being written. The fuzzer tolerates this today by skipping such cases. Every text the writers produce should read back cleanly, with no exemption for long lines.

This is a round-trip fuzz harness. It compiles the input, writes it with each writer including WriteDialectLotos, skips any output whose status refuses a reserved name, and compiles the written lines again with CompileLines. It then traps if the node count differs. At present, when reading back fails, the harness looks for any written line longer than 300 characters and returns quietly if it finds one. It traps only when all lines are short. That exemption hides a real defect: the writers produce text the reader rejects, because the dialect limits lines to 300 characters.

The fix belongs in the writers, which need to break long lines so that no emitted line goes over the limit. The fuzzer should not keep its escape hatch. Once the writers respect the limit, I drop the long-line check and trap on any read-back failure. The node-count comparison stays as it is. Each writer's line breaking still needs checking so that it splits only where the reader accepts a continuation and preserves the content. Likely hard cases are long headers, long identifiers, and a line that is exactly at the boundary. A test should write a header well over 300 characters and confirm that it reads back with the same node count.